The Close All confirmation logic is tangled into the main window controller. It mixes a file-scope run flag, settings keys, a week-long suppression interval and the question callback into closeAllCustom. I want that behaviour pulled out into its own self-contained piece so it can be read and tested without the controller, with the prompt behaving exactly as before.

Right now closeAllCustom decides whether to ask by reading the TQCSettingConfirmation/TQCMainWindowCloseAll setting as a timestamp. It always asks when any window has a sheet. Otherwise it asks only if the file-scope closeAllSuppressedThisRun flag is clear, the stored time is more than 604799 seconds old, and the main window isn't the only visible one. The question's callback writes the timestamp (or "0") only when the check box was offered, which is when withSheet is zero. Because all of that state sits in the controller's translation unit, it can't be exercised on its own.

My plan is to move it into a member object, closeAllConfirmation_, held by the controller. It gets isNeeded(withSheet, onlyMainWindow) and ask(parent, offersCheckBox, onConfirmed). Once the controller no longer reads or writes that setting, it drops the TQKitSettings and ctime includes along with the constants. A test should pin down several things:
- the sheet override
- the exact interval boundary
- that suppression holds for the rest of the run
- that a declined question writes nothing
- that no setting is written when the check box isn't offered